On the Preferences settings tab, the bodies below the first screen are built on a zero timer, which can still run before the tab's first frame and delay it. The first frame should come first, with those bodies built afterwards under their own headers.

Today `buildTab` builds the first Preferences section and every header up front. `buildWaitingBodies` then starts a zero-delay `QTimer` owned by the page, and that timer drains `m_pending` in one turn. A zero timer only waits for events already queued, so the bodies can land before anything is painted. I want the page's first `Paint` to trigger the build instead. I'll catch it with an event filter on the page and queue the build with a zero single-shot, so the paint under way finishes first. A 250 ms single-shot stays as a fallback, because a window that is not on screen never paints. Both timers belong to the page, and `buildBodiesNow` checks `m_tabs[index]`, so a page deleted by a redraw builds nothing. If both fire, the second call finds the queue empty, which is harmless. The header file needs the `eventFilter` override and the new method.

The test should pin where the late bodies end up. After `waitForTab`, `settingsTabPage_1`'s layout should hold 14 widgets that alternate between each header, in the expected order, and a body whose name does not end in "Header".